The host session can only send the initialisation notification with selector -1. Commands that use -1 or -200 go through the normal parameter path, but these selectors hand over an initialisation block, not parameters. Both must deliver the block properly so that plugins expecting the -200 notification can be exercised.

Right now initialise() always calls entry_ with -1. It builds an InitBlock in guarded memory, then compares the block afterwards against the expected version 5120 written back and records a fault if they differ. HostSession::call() runs check() and then asks declared_.parameters(call.selector) for the parameter types of every selector. A -1 or -200 call therefore gets marshalled as if it took ordinary parameters, and the plugin never receives an initialisation block. I don't want a second near-copy of initialise. Instead I'll give it a selector argument, defaulting to -1 in the header so existing callers don't change. In call(), after check(), -1 and -200 are routed to initialise(call.selector) and return nullopt, with no parameter lookup.

check() still runs first, so whether those selectors pass the declaration check probably needs a look. A test should call with -200 and confirm the plugin sees that selector with a block. It should also confirm that a block not written back as expected still records the fault, and that other selectors are unaffected.